When an in-place aggregation, comprehension or grouping sits inside a quantifier or another binding but reads none of the names bound around it, the evaluator recomputes it on every visit. Its answer is identical each time, so large nested policies repeat the same walk over a graph collection again and again. I want such a node's answer, including any error it produces, computed once per evaluation and reused. Plan tracing should show which nodes were handled this way.

Today the plan records each node's way (InPlace, Keyed and so on) and its compiled parts, but nothing about keeping its answer. The evaluator calls aggregate, comprehend or group_by each time it reaches the node, even when the collection is a graph collection that no binding names and the filter, predicate or projection has no outer uses. I'll add a `once` flag to AggregationChoice, ComprehensionChoice and GroupingChoice. The plan sets it only for InPlace choices where the collection reads no outer names and every compiled part's outer_uses() is empty. The evaluator then keeps the answer per node for the evaluation, error included, so a failing node fails the same way each time. I'm putting the decision in the plan and not inferring it in the evaluator because the plan already holds the compiled parts and the outer names.

Edge cases: a group's folded aggregation is answered by its group and must skip the kept path, so I check bound_group before asking the plan. Keyed and bound ways stay uncached. The routes() comment needs to describe the extra trace entry, the node's label with " answer" paired with "Once". Tests should pin down three things. A name-free aggregation under a quantifier traces as Once. One that reads the quantified variable does not. An erroring once-node reports the same error on reuse.